On the RGB LED calibration page, an encoder step that arrives just as the page reads the unit's calibration back can leave the unit showing the wrong colours. This happens on clear, on save and on entering the page. The step is decided on the old working set but can reach the unit after the read-back's set. The unit then keeps the adjusted, unsaved colours while the page believes its working set is active. Every set and store message should reach the unit in the order the page decided it, so the unit always ends with the page's working set.

The page has two sending threads today. The MIDI delivery thread handles presses and encoder steps in OnMidiMessageReceived. It decides under mMutex, copies mWorkingSet, releases the lock and then sends the start and set messages. The message thread runs ReadCalibrationData for entering, clear and save. That function sends start, waits in RequestCalibrationData for the reply, and replaces the read, neutral and working sets under mMutex. It then sends the working set through SendCalibrationSet, and only afterwards clears the selection and sets kSelecting. Leaving the page copies mReadSet and calls StoreCalibrationSet.

The cause is that nothing ties the order of decisions to the order of sends. A step can be decided on the old working set just before the read-back swaps the sets in. If the step thread is then delayed before its send, the read-back's set goes out first and the step's stale copy overwrites it on the unit. The same gap exists between the start message and the request. Start reloads the unit's working values from its store, so a step's set landing between start and request would be read back as if it were the unit's stored calibration.

The obvious fix would be to hold mMutex across the sends, but the existing comment rules that out. A send may drop the last reference to a port the message thread has closed, and that close runs under the page's lock. I will add a second lock, mSendOrderMutex, taken before mMutex on every path that decides what to send and held until its messages are out. The lock order is always send-order first, then mMutex, so the two cannot deadlock. The waits, the flash sleep and the UI posts must stay outside both locks. ReadCalibrationData therefore takes the order lock twice: once around start plus request, and again around copying the reply into the sets and sending the working set, with the wait between the two. Selection clearing and kSelecting move into the same critical section as the set swap, so a step decided after it sees the new state.

Because the message thread waits without the order lock, the delivery thread must be able to parse the reply without blocking on it. I will move the ParseCalibrationDataMessage check ahead of everything, under mMutex alone, and split the press and step handling into HandleInput, which takes the order lock. Posts happen after HandleInput returns.

Storing gets the same treatment. StoreCalibrationSet and the separate paths for clear, save and leaving fold into StoreSet(set, markStoring). It checks for data, optionally marks kStoring, copies the chosen set, and sends set plus store under the order lock. The caller then sleeps kStoreSleepMs outside the lock, because the unit takes no message while it writes flash. Leaving passes kReadSet without marking storing, which matches today's behaviour. SendCalibrationSet and RequestCalibrationData become unused and go away. The header's thread comment and the Set enum comment need updating.

A test needs to force the interleaving. I will add SetStepBeforeEncoderSend, a one-shot hook that runs on the delivery thread after a step is decided and before it is sent. The test injects a step from the wait function right after the reply arrives. It holds that step in the hook until another message reaches the unit or a window passes. It then checks, for both clear and re-entering, that the unit's calibration matches the page's working set rather than the adjusted colours.